The long-term sampler tests are tedious to read and extend. Each test seeds the settings store one save at a time and checks what was written one key at a time. Every test that reopens the sampler builds its own view and sampler by hand, and one test sets up its first row step by step. A one-line wrapper around feeding a sentence body also hides what the call does. I want these tests shorter and easier to scan, checking exactly the same behaviour as now, and reporting which stored section and key differs when a check fails.

Today the fixture holds a harness, the GPS state, settings, a store, a clock, a recording view, hooks and one sampler. Tests talk to the store directly. Some seed it with a dozen or more store.Save calls and check it with runs of EXPECT_EQ on store.Get(section, key, ""). Three tests open a second window over the same store by declaring a local RecordingView and a local LongTermSampler and calling Load. The fixture's Decode method only forwards to h.FeedBody, so readers have to look it up to learn that it does nothing more.

I want three small fixture helpers. The first saves a list of (section, key, value) triples. The second checks a list of triples against the store. The third reopens the sampler over the same store. A std::array of three const char* works with structured bindings in a range-for over an initializer_list, so call sites become brace lists. Where a table case supplies a value, such as c.lats or c.totAlt, that field must be a const char* or the braces will not convert, so I need to check the case struct types. The check helper reads with "?" as the default rather than "". With "" as the default, a missing key compared equal to an expected empty string. With "?", a key that was never written shows up as a failure. It also streams the section and key so a failure names them. One cost is that the altitude table loses its per-case << c.gga on the stored-value checks. The view check keeps it, which is enough to tell the cases apart.

For reopening, I put a second RecordingView and a std::optional<LongTermSampler> in the fixture. The sampler holds references and is probably not assignable, so emplace is the way to build it late. I declare reopened after reopenedView so that it is destroyed first. Reopen constructs the sampler and calls Load. Tests that need DegreeFormat set must still set it before calling Reopen, because Load reads it. Reopen returns a reference, so tests that inspect rows can bind a const reference.

I drop Decode and call h.FeedBody inline. In the test that checks Start waits for the first position, I replace Load followed by SetEnabled, SetInterval and SetType on row 0 with OpenWithRow("5", "Mins"). This is only equivalent if OpenWithRow does exactly those steps, including enabling row 0, so I have to read it before relying on it. The assertion that LTEnab for row 0 is "1" would catch a mismatch. The includes change too: array and optional come in, and map seems no longer used directly, but that still needs a look wherever RecordingView's shown member is declared.

Elsewhere, the convergence and spread tests are also being tidied. Their assertions do not depend on this fixture.

No production code changes, so the test to pin down is simply that every rewritten test asserts the same values as before. The restore cases still need the comments saying a count that is switched off gives no averages and that the unit must match exactly, kept next to their entries. LTTime for row 2 must still read "0". The small-longitude sum must still be stored as 0.0000499999987368938. The reopened spread must still show 6.78 Meters with an empty cloud. I will deliberately break one expected value to confirm that the check helper's message names the section and key.